Several classes manage raw POSIX file descriptors by hand, each with its own destructor and close logic. One owning wrapper already exists but sits private inside the private-folder code. We want one shared owner of a descriptor, so each class stops hand-closing and cannot leak or double-close a descriptor.

Right now FileSnapshot keeps a plain int fd_ that starts at -1. Its destructor calls stop(), and stop() checks fd_ >= 0, calls ::close and resets the field to -1. LockedFile does the same with an int plus hand-written move operations, a deleted copy pair and a destructor. PrivateFolder has its own file-local Descriptor class that already does this correctly, with get, release and reset. I'll move that class into its own header so all three can use it. I'll also give it an isOpen() query and a reset() with no argument, and probably move operations too, since LockedFile has to stay movable once its own move code goes away.

In the FileSnapshot header, fd_ becomes a Descriptor, the include is added, and the destructor declaration goes. The member now closes itself. The explicit copy deletes stay as they are.

In the source, stop() becomes fd_.reset() followed by done_ = true. open() stores the result of ::open through reset and checks isOpen(). The read in step() and the stamp calls in open() and finish() use get().

A test should cover these cases:
- Destroying a snapshot in the middle of reading closes the descriptor exactly once.
- stop() run twice is harmless.
- A failed open leaves no descriptor open.
- A moved-from LockedFile does not close the file it handed over.